When a run uses FDSN-named tests that need the event described, each selected record gets described twice. It is described once to run the tests, and again later when the batch formats it. Describing is not free, so every such record pays for it twice on large catalogs. The second pass should reuse the event the tests already read, so each passing record is described once. Records that the tests did not describe still need describing at format time, as they are now. The output must stay exactly the same, faults on unavailable magnitude types included.

Right now fdsn_pass builds a local Event, calls describe on the view, checks mag_fault and then fdsn_event_ok, and throws the Event away. If the record passes, emit calls put_event, and that calls EventBatch::add. add only copies the view's bytes into the batch with an Item. Later, on the worker thread, format_chunk calls b.describe on those bytes to rebuild the same Event. For every record that passed a describing FDSN test, the work is done twice.

I want the event the tests produced to travel with the record. It has to be copied, not pointed to. Formatting happens later on another thread, after the reader has gone on to other records, so a pointer into RunState would be stale. I'll keep a per-batch vector of events next to the items. Each Item gets an index into that vector, with a sentinel meaning "not described". Most records in most runs carry no event, and this keeps Item small for them. format_chunk copies the stored event when there is one and describes only otherwise. The mag_fault check comes after that choice, so it still applies to a stored event. In practice fdsn_pass already stops on a fault before the event gets here. To avoid a fresh Event per record, fdsn_pass will write into a RunState member and reset it, then hand back a pointer to it. It leaves the pointer null when the filter does not describe.

Edge cases. Under -negate, emit puts out records that failed. Their event may be half-tested, and the pointer refers to the last record the tests read, so I pass it only when pass is true. Every place that clears a batch's items and bytes must also clear events. That covers finish_in_flight after a flight, and the filling slot after an unavailable type. Otherwise the indexes would point past or into stale entries. add gets a defaulted null parameter, so other callers stay as they are.

A test should show that output with a describing FDSN filter is byte-identical before and after. That should hold for plain runs, -negate runs, and batches that cross a slot swap. A test should also show that the magnitude-type fault still cuts off output at the same record.